The two per-system readings of a source's FFmpeg report each assemble the same FFmpeg argument list on their own, so the order can drift between systems. I want one shared definition so both always invoke FFmpeg identically. Also, a comment wrongly claims FFmpeg always lacks an output.

Today each ReadSourceReport builds its own vector: "-nostdin", then inputOptions, then "-i" with LocalFileUrl(input), then outputOptions. One version writes through a ScratchFile and the other through a MemoryFile. Only the capture and signal handling truly differ. The argument order is the contract that the source reading runs as the conversion will, with input options before the input. I'll move that into a small inline function in the shared header, beside SourceReport, and have both sides pass its result straight to RunEncoder. An inline header function needs no new source file in either build. The header must now include encoder/ArgumentTranslator.h, which is probably where LocalFileUrl comes from. That is worth checking for include cycles.

I'm also fixing the comment about the exit code. With outputOptions after the input, FFmpeg may not be missing an output. Only a bare description is, so the claim should say that. A test should pin the exact sequence: "-nostdin" first, input options before "-i", the input passed through LocalFileUrl, output options last, and empty option lists yielding just "-nostdin -i url".